Placing a text or picture watermark on the preview is clumsy today. Pressing on a watermark where it is drawn jumps it to the pointer instead of grabbing it in place. Switching a position to "自定义" does not start from where the watermark already is, so the first arrow key press can send it to a corner. Reopening the text or picture watermark settings with the same text or file resets a position the user already chose. Move mode also gives too little feedback about where things are. What is wanted: grabbing keeps the watermark where it is drawn; custom placement starts from its drawn spot, and arrows and dragging move it relative to that spot; reopening the settings keeps the chosen position; and move mode shows its tip and a blinking marker.

Right now the placement helper only knows each layer's size on the preview, through layerSizeOnPreview, scaled by previewScale. It does not know where the layer is actually drawn. So when the user presses on the image, the marker (lblPos, a dashed red box) is placed from the pointer. The custom position's starting point has nothing to do with where the named position had put the watermark. The state also keeps only previewCanvasWidth, so the canvas height needed to reproduce the layout is missing.

The fix starts from one question: where is this watermark drawn on the preview? I'll replace the size-only helper with drawnRect(picture). It takes the canvas size, calls PlaceLayer with the same position, canvas and layer size that rendering uses, and then scales and offsets the result into the shown picture rectangle. For that, the state needs previewCanvas as a QSize in place of the width. previewScale then reads previewCanvas.width(). If the canvas is empty, drawnRect falls back to the image size. When switching to custom, or when grabbing under a named position, I adopt the drawn place, so the custom coordinates equal what was on screen. That way a press that is released where it started moves nothing, and the first arrow press shifts the watermark by one pixel. The marker should sit on the watermark and not on the pointer: on the text's top-left corner, and across the middle of the picture. It has to be transparent to mouse events so it never steals presses from imgM.

I could instead keep pointer-relative placement and add a grab offset. But I would still need the drawn rectangle to hit-test, and I would still need it to seed custom coordinates. Computing the rectangle once from PlaceLayer keeps the preview and the render in agreement.

Move mode gets a clear tip and a marker blink driven by a QTimer member at a 150 ms interval. The timer toggles visibility a fixed number of times and always ends with the marker visible. If a new flash starts while one is still running, it has to replace the old one, for example when choosing "自定义" ends move mode. Otherwise the marker could be left hidden.

For the settings, chkInfoTxt_Click and chkInfoImg_Click get a switchedOn argument. Only when the watermark is newly switched on does the text jump to index 4 and the picture to index 3. mSetTxt_Click and mSetImg_Click pass !hadText and !hadFile, so re-confirming or cancelling leaves the combo boxes alone. cmbPos_Click needs the previous position in order to adopt the drawn place when the box moves to custom. The test prompts need a chooseWatermark answer, where an empty string means cancelled.

The tests run a 400×300 picture shown at its own size. They check that for all five named positions of both watermarks, a press at the drawn centre switches the box to "自定义", sets iSYMode, places the marker correctly, and leaves the rectangle within 2 px after release. When the picture overlaps the text it is skipped, because the text wins the press. They check that custom starts from the drawn spot, that one arrow press moves it one pixel, and that a drag keeps the grabbed point under the pointer. They check that reopening or cancelling the settings keeps "左上" and "左下", and that move mode's tip text appears, its 16×16 square blinks, and choosing custom ends move mode and leaves the 12×12 text dot visible.